Compiling GLSL is only possible through the shader wrapper's own materialise step, which compiles into its member and stores the log there. Other code in the D3D11-on-GL layer now needs to compile raw GLSL text, for example for a present pass that writes straight into the window. That should be possible without building a shader object, with the same status and log handling.

Right now Shader<Interface, Stage>::materialise creates the GL shader, compiles m_source, checks GL_COMPILE_STATUS, and on failure copies up to 2048 bytes of the info log into m_log. All of that is tied to the member fields. The context's new window pass needs small resolving programs of its own, and probably other code will too. I don't want to copy the compile-and-log sequence, so I'll pull it out into a free CompileShader(stage, text, ok, log). It returns the shader name even when compilation fails, so the caller still owns the object and can delete it. It reports success through ok and fills the log only when a string pointer is passed. The log defaults to nullptr in the header, so callers that don't care can skip it.

materialise then becomes a thin call that stores the returned name in m_shader and passes &m_log. Its behaviour stays the same: same status check, same 2048-byte log buffer, same return value. A test should check two things. First, a bad source yields ok false, a nonzero name, and a non-empty log. Second, a null log pointer doesn't crash.